When a value of one of our custom types (Bool10, BoolJN, and the others such as Iban, UUID, Time, Currency) has to be named in user-facing text, only its type name such as "types.Bool10" is available. That name means nothing to a user. Each value type should carry a plain-language noun, singular and plural, so messages can say "true or false values" or "dates" instead. The comments on these type names also call them Go-style, and that wording should go.

Today each ValueTraits specialization, including those for Bool10 and BoolJN, gives a Name, for most types taken from the class's TypeName, plus Text, AppendJSON and YAML. Name is an internal, package-qualified identifier printed by %T, so nothing on the traits describes the value in words a person would use. I want every traits specialization to declare a static constexpr ValueNoun Noun with a singular and a plural. Deriving the noun from TypeName does not work: "Bool10" does not turn into "true or false values", and several types share one noun. Currency, CurrencyDE and the Money fixture all mean "amount". Both boolean types use the shared kTrueOrFalse constant for the singular and "true or false values" for the plural. The singular probably comes from a constant because it is reused by the boolean parser's messages, and that needs a check.

Because the noun lives on the traits, every specialization has to gain one, test fixtures included (Counted, Money, Results). If the consumer requires Noun, a missing one probably fails at compile time. I am also rewording the "Go-style type name" comments to "The type name printed by %T" across the types. A test should check that each type's Noun gives the expected singular and plural, and that TypeName is unchanged.